Some lines in the gapless-read test run past the project's line-length limit. One is the long parseGaplessInfo call. Another is the range-for loop whose braced list of Case literals is packed into the loop header. Other test files have the same problem. The code should follow the formatting style so the formatter check passes. The test must still cover the same four layouts with the same expected values.

The test loops over a braced initializer list written inside the range-for header. Each element is spelled out as Case{...}, and the whole list hangs off the `for` at a deep indent. The expression that builds the header frame and appends std::string(800, 'U') also goes past the column limit. This is only about formatting. Nothing in the test's behaviour is wrong. I want the table of cases to read cleanly and to wrap the way the formatter expects.

I could leave the braced list in the header and just rewrap it. That is what I'm doing in the log-line test, where structured bindings over an inline list are kept. Here, though, a named const array `cases` reads better. It lets each row drop the repeated `Case` prefix, and it makes a trailing comma look natural. The loop then iterates the array by const reference, so the loop body's uses of `c` are untouched. I break the parseGaplessInfo argument after the `+`. The four rows keep exactly the same layouts, frame counts, delay, padding, sample rates and audible counts. That way the assertions on sampleRate and audibleSamples() still pin down the same expectations. Other over-long lines in other tests get the same kind of wrap.